The frame scaler runs every horizontal filter pass through the generic weighted-tap path, even when the scale factor is an exact 3:2, 3:1 or 2:1 reduction, where each output's taps repeat in a short, known pattern. Those common downscales are costlier than they need to be on machines whose vector kernels could filter them with built-in constant weights. The scaler should recognise when a row's horizontal taps are exactly one of these repeating patterns and hand that fact to the row kernels. Results must stay bit-identical to the generic path.

Right now `FrameScaler::HorizontalTaps` builds, for each output, a start column in `first` and `n` 16-bit weights, plus the `windows` table when `n` is at most 8. `Run` wraps this in a `ScalerKernels::RowTaps` holding the start columns, weights, windows and tap count. Nothing in it says whether the taps form a regular ratio, so a kernel that wants constant weights would have to scan the whole table itself on every row. It is cheaper to classify the taps once, when they are built, and carry a tag along with them.

I'll add a free function in `ScalerKernels` that takes `first`, `weights`, the tap count and the number of outputs, and checks each output against fixed candidates. For 3:2 the taps are 2, the start is 3k/2, and the weights alternate between (10923, 5461) and (5461, 10923) on even and odd outputs. For 3:1 the taps are 4, the start is 3k, and the weights are (5462, 5461, 5461, 0). For 2:1 the taps are 2, the start is 2k, and the weights are (8192, 8192). The match has to be exact for every output, both start column and weights. If even one output differs, for instance because of edge clamping or a crop, the function returns None and the generic path runs, so correctness never depends on the constants. Storing the pattern as a two-entry weight table indexed by i % 2 covers the alternating 3:2 case and the uniform cases in one loop.

The classification runs before the early return taken when `n > 8`, so every `Horizontal` carries its tag; a wide filter simply never matches. The `Horizontal` struct and `RowTaps` both gain a field for it. `RowTaps` defaults it to None, so any other aggregate initialisation keeps its old behaviour. The `view` lambda in `Run` copies the tag across for luma and chroma separately, since their ratios can differ. Whether every kernel that reads `RowTaps` handles the new field correctly still needs a look. The scalar and SSE kernels probably just ignore it.

A test should build taps for each exact ratio and check that the right tag comes back. It should also check that changing a single weight or start column in any output gives None, and that a 4-tap set which is not 3:1 gives None. Beyond that, the AVX2 constant-weight kernels must produce output byte-identical to the C kernels for all three ratios, including the row edges.